The Qt desktop build has no working Print Code or Print Output menu commands, so users cannot print the program listing or the run output. They should be able to send either one to a printer, laid out in a monospaced font with tab stops that match the editor.

The desktop app class already owns the app state, the main window and its editor, and a set of presenters that each get wired into `commands_`. Printing has no backing object in the Qt frontend, so `CommandId::PrintCode` and `CommandId::PrintOutput` have nothing to dispatch to. I am adding two members. One is a `QtPrinter`, which wraps `QPrinter` and `QPainter` behind the platform printer calls. The other is a `PrintCommands` built from `app_.Processor`, `app_.MemoryDump`, `app_.ProgramFile`, `window_.Editor()` and that printer. The constructor then connects the two menu commands to its `mnuPrintCode_Click` and `mnuPrintOutput_Click`.

Declaration order matters here. `printer_` has to be declared before `prints_`, since `prints_` holds a reference to it, and both sit after `window_` and the app state. I am also moving the `platform/LocalFileStore.h` include so the includes stay sorted.

A test should pin down a few things. Printing with no lines must produce no job. Tabs should expand to columns of 8. Page breaks should happen once a page's line count is used up. When the painter cannot begin, the job should fail cleanly. Setting `VANTRIC_PRINT_PDF` makes the output checkable as a PDF file.